The track list hard-codes its own copies of the kanji and kana display-mode bits, which are really the title bits of the disc sub-window's view-mode word. If the two definitions ever diverge, the list shows the wrong title set. It should share the disc window's definitions so there is one source of truth.

Right now the track list header defines kKanjiMode as 0x00040000 and kKanaMode as 0x00080000, selecting title set 0 and title set 1. Those values describe bits in the sub-window's view-mode word, which the disc window model probably already names as kModeKanji and kModeKana. With two independent literal copies, nothing forces them to agree. A change to the view-mode layout would silently make the list test the wrong bits.

I'll include views/disc_window_model.h and define the existing names as aliases of kModeKanji and kModeKana. I'm not replacing every use of kKanjiMode and kKanaMode, because keeping the names leaves the track list code untouched and keeps the "title set 0/1" meaning local. I still need to check that the model header doesn't pull the track list back in, which would make a circular include. I also need to confirm the model's values really are 0x00040000 and 0x00080000 and that they are uint32_t-compatible. A static_assert or small test should pin that kKanjiMode equals kModeKanji and kKanaMode equals kModeKana.